The resident server and its clients notice new files only by sleeping and looking again, so each request can lose up to a polling pause on either side. The server should notice a complete request, and a client its answer, as soon as the file appears. Polling-only processes must keep working with watching ones, and the longest pause should be configurable.

Today the server loop sleeps 50 ms when it finds no request and 20 ms after serving one, and the client probably polls for its "_rsp" file in a similar way. That latency sits on every request. I want the server to wait on a folder watch (inotify) that ends a round once a name ending in "_REQ" under the prefix appears or the alive file vanishes. The client gets a lighter watch, because an inotify instance would delay its exit. I keep rounds rather than a pure event wait, so a missed event or a disabled watch (VEMLO3_NO_INOTIFY=1) falls back to looking. Because the files and renames stay the same, either kind of process works with the other.

The round length becomes a setting, RoundMs, defaulting to 50 and read as "round" from VEMLO3_SERVER_TIMES. The header comment needs to describe this. The client has to start watching before it renames _TMP to _REQ, or an answer could arrive unseen. A test should pair a polling side with a watching side in both directions, check through /proc that only the watching server holds an inotify descriptor, and confirm that no request falls back to its client.